Reading a program's title and header from its first line currently lives inside the program picker form's source. Other code, such as building the program list, needs those helpers without depending on the picker UI. Move the title helpers to where the title-related text functions already live, so non-UI code can use them.

Today the picker form's file defines ReadProgramTitle and ReadProgramHeader. It also defines an anonymous-namespace niceName that applies CapitalizeName when NiceNames is set. Both helpers read the program's first line through readProgramFirstLine and fall back to the file name when there is no line. The title variant also runs StripKindMarks first. That logic has nothing to do with the form, yet loading the program list wants ReadProgramTitle. So I am moving the two functions and niceName into the ProgramTitles source, next to StripKindMarks. I am not duplicating them or having the list code reach into the form.

The new home needs Configuration.h for NiceNames and ScheduleFolder.h, probably for readProgramFirstLine, plus <optional>. In the form file the <optional> include stays. It and the form's other includes still need a look to see whether they are now unused, and ProgramTitles.h should declare both functions. Behaviour must not change. A test should pin the file-name fallback, the stripping of kind marks only in the title, and capitalization only when NiceNames is on.